Friedel pair matching can report wrong pairs or hit undefined behaviour when a reflection's stored index is huge, for example a 9E9 placeholder that ends up at the ends of the int range. Rotating such an index by a symmetry operator overflows int arithmetic. Matching should stay correct: such rows get no mate, and ordinary rows still pair up.

Today mvmuli multiplies an int matrix by an int vector and sums the three products for each component in int. Both match_friedel_pairs, through mates_under, and the test file's direct_scan reference rely on it. A stored index of ±9e9 converts to something near INT_MIN or INT_MAX. Multiplying that by a rotation entry of -1 and adding other terms overflows, which is undefined, and a wrapped value could even compare equal to a real index. I'll have mvmuli return a Vec of std::int64_t and widen each entry with std::int64_t{m[i][j]} before multiplying. Then the products and sums of int inputs with small rotation entries always fit. Negating a component of that result is also fine, which matters because v[0] may hold -INT_MIN. Comparing the int64 result against the int components of h1 promotes cleanly.

Callers that bind the result to Vec3i would silently narrow or fail to compile, so they switch to auto. That covers mates_under and direct_scan, and any other callers probably need a look. The test puts -9e9F and 9e9F into the middle rows of a four-row table and uses p212121. It checks that rows 1 and 4 still mate and that the extreme rows stay unmatched, giving {4, 0, 0, 1}.